The Attache T5 export reads the roster through loose globals: the roster data, periods per day and periods per hour. Other parts of the roster model are moving onto a single current-week object. If this writer stays on the globals, it can diverge from the rest of the model and export hours or pay day types that the rest of the application no longer sees. The export should read the day cells, public holiday flags, employee counts and period scale from the same current-week state as everything else. Its output for a given week should not change.

The T5 writer uses globals in several places. It uses g_roster_data for the cells, the per-day employee_count and the public_holiday flag. It uses g_periods_per_day to bound-check a period in booked(). It uses g_periods_per_hour to turn period counts into hours. That covers the hours field in write_line, the band lengths in write_employee_day for both the max-hours band and the overtime bands, and the leftover-hours message. The other roster model files, such as the break assignment code, the position save and restore helpers and the load/save day tests, are switching to current_week(). They read .data for the roster record and .periods for per_day, per_hour and include_breaks_in_total_hours. This file has to follow so the export reads the same state as everything else.

I could keep the globals here as aliases of the new object. That would leave two ways to reach the same data and would hide which code still depends on the old names. It is clearer to replace each access directly with current_week().data or current_week().periods and include roster_week.h. The change is purely mechanical, and no arithmetic changes. The division by per_hour still happens after the cast to double. The band-one length is still the class max hours multiplied by per_hour. The overtime length is still round_half_even of per_hour times the duration.

Edge cases are the same as before. booked() still checks that the period is from 1 to per_day before it indexes the cells. get_pay_day_type_code still indexes days at day_offset + 1 and returns 0 for a public holiday. In create_attache_t5_file, an employee whose position on a day is greater than that day's employee_count is still skipped. location_at does no bounds check of its own, and I keep it that way. I do call current_week() many times inside loops. That is probably a cheap accessor, but I should confirm it returns a reference and not a copy. A copy would be slow, and it would also break the writes that the break code makes through it.

I also need to check the rest of this file, and the helpers it calls such as convert_roster_period_to_24_hour_time, for remaining references to the globals. Any other users of g_periods_per_hour or g_roster_data need a look, because if a global still exists the two can drift apart.

A test should load a week at both scales the day fixture supports, 96 periods per day and the other scale it sets up, and write a T5 file. It should check that the hours, the start and stop times, the pay day type on a public holiday and the overtime split match the expected records. It should also check that positions beyond employee_count produce no lines. That proves the export is driven by current_week() and not by stale global values.